The row splitter keeps its own cache of Tesseract engines, plus its own layout analyser and exit-time cleanup. Other parts of the kit that run Tesseract probably keep theirs too. A process that uses several of them can then load the same model more than once, and each copy of the exit-ordering workaround has to stay correct by itself. The splitter should use one process-wide engine cache shared with the rest of the kit. Its behaviour should not change: the same lines, the same per-character alternatives, and the same cleanup when it releases its engines.

Right now this file owns a static `EngineMap` of raw `TessBaseAPI` pointers, reached through `Engines()`, `Kept` and `Keep`. `ReleaseKeptEngines` frees them, and every `Keep` registers it with `std::atexit`, so the engines are freed before Tesseract's own static caches. `Recogniser` builds a key from the data folder and the language, looks it up, or calls `tesskit::NewEngine`, sets `lstm_choice_mode` to 2 and stores the engine. `LayoutAnalyser` does the same under the key "|layout" with an engine set up by `InitForAnalysePage`. `Cut` also builds its own `BOX` through a local unique_ptr deleter.

None of this is specific to splitting rows. It belongs beside `NewEngine` in tesskit, which already knows how to create engines, so every caller gets the same engine for the same folder and language. I'll move the map, the lookup and the atexit registration there. Tesskit will offer a kept recogniser, a kept layout analyser and a release call. `Keep` will return the pointer it stores, which saves the lookup straight after inserting. The reverse-order argument about exit handlers does not change, because registration still happens after each load. `ReleaseEngines` here becomes a plain forward to the tesskit release, which now frees every kept engine, not only this module's. That is what a shared cache means, but the other callers should be checked in case any of them expects its engines to outlive a splitter release.

One thing changes with sharing. `lstm_choice_mode` used to be set once on an engine that only this module held. The engine is now shared, so `Recogniser` sets the variable on every call, guarded against a null engine. A cheap `SetVariable` each call is fine. Still, another module that gets the same folder and language now sees choice mode 2, and I need to check whether any of them depends on a different value. The layout analyser moves to tesskit under the key "|". That is the same string a recogniser with an empty folder and an empty language would produce, so I need to confirm that an empty language never reaches the kept recogniser.

For `Cut` I'll use a leptpix helper that takes inclusive edges, clamps them to the image, returns null when nothing is left, and creates and destroys the box itself. The caller passes `rect.right` and `rect.bottom` directly. That matches the inclusive convention of `Rect::Empty` (right < left), and the helper's width of right - left + 1 should equal `Rect::Width()`, which I'll confirm. Rects reaching `Cut` are probably already clipped by `ClipToPage`, so the clamping should normally do nothing. For an empty rect the helper returns null before it tries to build a box, where the old code would have built one anyway. With the engine cache gone, `<map>` and `<cstdlib>` are no longer needed in this file.

The cache itself stays unsynchronised, as it is today. I won't add locking in this move, but tesskit is compiled with OpenMP, so concurrent first use from several threads is worth a look later.

Tests should check that repeated `Recogniser` calls with the same folder and language return the same pointer, and the same pointer another module gets through tesskit. They should check that the layout analyser is created once, that `ReleaseEngines` empties the cache and the next call builds a fresh engine, and that process exit after a release does not double-free. For `Cut`, I want identical crops for interior and edge-touching rects, and null for an inverted rect. An end-to-end split should still produce the same lines and the per-character alternatives that depend on choice mode 2.